The parameter-interface client repeats the same three lines every time it sends a message carrying a single 32-bit value. It also hand-decodes string lists that the base side writes the same way in several places. The copies should be collapsed so the wire format for these messages lives in one place per side and cannot drift.

Right now CParamInterfaceClient and CAudioInterfaceClient build a CInterfaceMessage, write one int32 and call send in many places: request-undo-history, unlisten-param, remove-undo-data, set-undo-history-pos and unlisten-viz. On the other side, CParamInterfaceBase writes a count followed by each string in both sendUndoHistory and sendRegistryNames, and the client reads that layout back inline. I'll add a public sendInt(name, value) to the client that returns send's result. Callers that ignored the bool can keep ignoring it. CAudioInterfaceClient::sendClientId then becomes a one-liner over sendInt.

For the lists, I'll add CInterfaceMessage::writeStrings as the writer and a client readNames as the reader, so the two stay paired. readNames appends to the caller's list. It must run checkCount against the bytes left before it adds anything, so that a corrupt count fails cleanly instead of adding empty entries. Every read error gets passed through located.

Tests should pin three things. A round trip of an empty list and of a non-empty list. An oversized count that leaves the list untouched. Byte-identical output for the int messages before and after the rework.